The render tool cannot take its input from a pipe. For a video with sound it opens the file a second time to read the audio, which a pipe does not allow. Three smaller faults come with this. The rendered output and the optional capture are put in place one after the other, so a failure between them can leave one file written and the other missing. A signal that cuts a read short is reported as whatever error the read produced, not as an interruption. An OpenCV failure is reported without naming the file. Each of these should behave as the user expects.

Today `renderVideo` calls `input.openAudio()`, which returns a separately owned `AudioFileInput`. That object reads the sound "on its own", so the input is read twice. A regular file tolerates this, but a pipe is consumed once. The input side is moving to one `InputFile` and one demuxer that serves both pictures and sound. So here I take the stream from `input.audio()`, a non-owning pointer that is null for a still or a silent video. I then pass it to `VideoOutput` unchanged. With one demuxer, the sound can only run ahead freely once nobody wants pictures any more. The decoder thread therefore calls `input.finishFrames()` after its loop, and after catching any failure, before it closes the `decoded` queue. It then runs on both the normal path and the error path.

Committing the results is the second problem. `renderStill` checks `stopIfInterrupted()`, commits `output`, then commits `capture`. `renderVideo` commits both with no interruption check before them. If the second commit fails, or a signal lands between the two, the user is left with half a result. That contradicts "nothing was written". I want the two results finished first (`finish()` on each in the video path) and then published in one step by a helper that takes the output's file and the capture's file, or null when there is no capture. The helper should probably own the interruption check too, so the still path no longer needs its own `stopIfInterrupted()`.

Third is error reporting in `runRenderTool`. A read that a signal interrupts now fails in its own words: the FFmpeg read callback returns `AVERROR_EXIT` on `EINTR`, and that surfaces as an ordinary exception. Catching `Interrupted` alone misses it. So in the general `std::exception` handler I first check `interruptionSignal()`. If a signal is recorded, I report it the same way as `Interrupted`, with the same message and 128 plus the signal number. One small helper keeps those two paths identical.

Also in `runRenderTool`, OpenCV's own exceptions name no file. A `cv::Exception` should read as the input path followed by "could not be rendered: OpenCV failed:" and its `err`. A dynamic cast inside one `std::exception` handler does this, and the separate `ToolError` and `cv::Exception` catches fold into it. `ToolError` messages already come from `fileError` with the path, so printing `what()` for them stays as before.

Tests should cover these cases:
- a video with sound fed through a pipe renders with its audio;
- a still fed through a pipe renders;
- an interrupt during a read exits with 128 plus the signal and "interrupted; nothing was written", with neither output nor capture present;
- a forced OpenCV failure prints a message in which the input path follows "glintara-render: ";
- a failure while publishing leaves neither file behind.